With hardware rendering, the stadium stands overlap badly: inner faces get covered by outer ones, because the full shell is drawn group by group without writing depth. The software shell already paints its faces farthest-out first. The full shell needs the same ordering so the stands look correct from every camera.

Shell builds the stand model and adds the floodlights from mLights. It then returns b.m straight away when software is false, so only the software shell gets its faces sorted. The full shell is drawn group by group without writing depth, which means nothing corrects the draw order for it. Faces come out in build order, and a near piece can be painted over by a farther one. The software path already avoids this with a stable sort on how far out each face lies, and that sort also keeps a stand's pieces in order from the top tier down when keys are equal.

The simplest fix is to drop the early return so both shells run through the same ordering. Turning on depth writes for the full shell would change how it blends with the rest of the scene, and that needs its own look. The floodlight faces join the sort too. The comment should say the ordering now covers both shells. Tests should render a few looks by day and night from a side camera and an end camera, compare them against golden images, and check that the stands cover much of the background.